Several places need to know whether a file in the store is one of our temporary write files, and which real name it belongs to: the store clean-up, the write test, and the removal of download leftovers. Each place decides this its own way today. The download clean-up uses a loose pattern that also accepts names we never produce, such as one with "5a5a" where the process-and-random part belongs. The answer should come from one place and match exactly the names the write layer makes. It should give back the real name, so that every clean-up removes only our own leftovers.

The write layer builds a temporary name in vorlaeufigerName. It takes the folder, the prefix ".kritzelhafen.", the first 80 characters of the real file name, a dot, the process id, a dash, up to 40 bits of random in lowercase hex, and ".neu". eigeneDatei only checks for the prefix. DownloadresteEntfernen keeps its own regular expression, "^\.kritzelhafen\.(.+)\.[^.]+\.neu$". Any single dot-free part passes it, so ".kritzelhafen.DV1.zip.5a5a.neu" counts as a temporary DV1.zip. Another test asks Aufraeumen::vorlaeufig the same question, and that is probably a separate check again. The readers have drifted from the writer because nothing ties them to it.

I'll put the recognizer in Speichern, next to vorlaeufigerName. Both will share one constant for the prefix and one for the ending, so they cannot drift apart. The pattern becomes anchored and strict: prefix, captured name, dot, digits, dash, lowercase hex digits, ending. That is exactly what getpid and QString::number(…, 16) give. The function will return the real name through an optional pointer and leave that string alone when nothing matches. I could instead loosen or patch the download clean-up's expression, but a third private copy is the very problem here. The callers also want the real name, not only yes or no, because the download clean-up decides by it whether the file is a package or the school settings.

Some edge cases matter. The captured name is greedy and the pattern is anchored, so real names that contain dots or look like the stamp themselves, such as "Notiz.12-ab", come back whole. A real name longer than 80 characters comes back truncated, because that truncated form is all the temporary name holds. Each of these must be rejected: an empty name part, a missing stamp part, uppercase hex, a missing leading dot, an uppercase prefix, a trailing "~", an extra extension, and the write test's own "check-…tst" file with or without the prefix. The layer's own non-temporary files, such as ".kritzelhafen.sperre" and ".kritzelhafen.konto", must also be rejected.

Other code has to follow. DownloadresteEntfernen should call the new function and drop its expression. At the same point I'll let it remove leftovers through Aufraeumen::restEntfernen, and I'll have the lock-file handling in DownloadresteImKomplettenOrdner use a small Sperrdatei holder instead of a raw fd. Tests that write literal names with "5a5a" as leftovers would now stop matching, so they should build their names with vorlaeufigerName. The test that used Aufraeumen::vorlaeufig should switch to the Speichern one.

The new data-driven test should pin down the round trip. For a range of real names, vorlaeufigerName keeps the folder, the result counts as an own file, and it is recognized with the right real name, truncated to 80 characters for long names. A list of lookalikes must give false and leave the out-string untouched.